When can0 is up with a classic CAN MTU rather than CAN FD, the tool binds anyway and every FD frame is refused, so the unit just looks silent. Two instances can also share the same interface. Connecting should refuse both cases, and the tool should say why so the user can fix it.

Right now CANFD::connect looks up the index on a throw-away socket, closes that socket, and then opens, configures and binds the data socket. It never checks the MTU. With a classic MTU the kernel accepts the FD option and then rejects FD frames with EINVAL, which is why the unit seems dead. Nothing stops a second instance from binding the same interface either. I'll read SIOCGIFMTU on the throw-away socket while it is still open and fail if the value is below CANFD_MTU, giving a message that includes the `ip link` command to fix it. Then I'll take the interface lock through lock_can_interface, keyed by name and ifindex, before the data socket exists.

Every failure after the lock has to release it, so those paths call disconnect() instead of closing socket_fd by hand. disconnect closes the data socket first and only then drops lock_fd. The reason is stored in failure_text, which is cleared at the start of each connect, and exposed through failure() so the window can show it. name() returns the bound interface. Tests should cover a small MTU giving a failure with no socket left open, a second connect being refused while the first holds the lock, and the lock being freed after disconnect.